The signalling-window dispatch test in TestRadioLink mixes two concerns. Besides checking which window receives an ack or a data frame, it quietly tests block matching. It does this through a special case in the test body: a frame numbered 7 is treated as if block 2 had been requested. That hidden rule makes the data table hard to read and to extend. The test should check only routing by window and bank, with every data frame answering exactly the request that went out last.

Right now `dispatchBySignallingWindow` calls `m_link->putRequest` before each data-frame chunk. It passes the frame's bank, and for the block it passes `chunk[2]`, except that 7 is swapped for 2. That swap exists only to serve the row "a block of the bank, not the one asked for". In that row, window 3 is reading and receives `dataFrame(3, 7)` while block 2 is pending, and nothing should be dispatched. The comment over the data rows and the one in the test body both have to explain this exception. A reader sees the value 7 in the table and cannot tell its meaning without finding the ternary.

I'd rather drop that row and the swap than keep the exception in some clearer form. This test is about which window a chunk goes to: write acks go to each writer in order, and data frames go to the reader of the matching bank. Rejecting a frame whose block differs from the request is a separate rule. It probably deserves its own test that sets up the request explicitly, and I still need to check whether such a test already exists or needs to be added alongside. After this, `putRequest` always gets `quint8(chunk[1])` and `quint8(chunk[2])`, and both comments shrink to a single sentence each.

The rows that remain must keep working unchanged with the direct request. These are the ack order across windows 1 and 4, a data frame to the reader of its bank, a reader of another bank receiving nothing, the bank choosing between readers 2 and 3, a writer refusing a data frame, and an ack with nothing running. Acks are two bytes or fewer, so the `chunk.size() > 2` guard still keeps them from issuing a request.